If the saved profile holds a baud rate, byte size, parity or stop-bits value that no serial port accepts, every open fails. With no port open, the window has nothing to read back, so the user cannot fix the value there. Each such value should fall back to its own default, while other settings are still read normally.

Today ReadComSettings takes BaudRate, ByteSize, Parity and StopBits from the profile and casts them straight to their narrow types. A zero or negative baud rate, a byte size of 42, a parity of 9 or stop bits of -1 therefore go to the driver unchecked, or wrap around in the cast. The CLI's ProfileSettings duplicated the same unchecked reads. I'll have it call ReadComPortName and ReadComSettings so there is a single place to fix. The flag bits are already masked through Bit, so only the four numeric fields need attention.

I'll check each numeric field against the range a port can take. Baud rate must be from 1 to a maximum rate, byte size from 5 to 8, parity from kNoParity to kSpaceParity, and stop bits from kOneStopBit to kTwoStopBits. I'll fall back per field rather than resetting the whole struct, so one bad entry doesn't wipe good ones. The test should check two things. First, all-invalid values plus fParity=1 must equal the defaults with only fParity set. Second, the boundary values 5, kSpaceParity and kTwoStopBits must be kept, while a negative baud rate must give 19200.